A job's tools are run and waited for with no bound and no result. A hung analyser or marker can block the worker's queue for good, and nothing records how a tool ended. Tools should be stopped after a configurable time. The worker should learn whether each one exited, was killed by a signal, hit the limit, or never started, so that this can go into the job history.

Right now RunTool returns void. Its child dups the log descriptor onto stdout, and onto stderr when stderr_to_log is set, then execs. The worker waits in a waitpid loop that discards the status. I want RunTool to return a small status that says whether the tool was not run, exited, was signaled, or hit its time limit, with the exit code or signal number. It should also take a time limit in seconds, where zero or less means none. Past the limit the tool's process group gets SIGTERM, then SIGKILL 5 s later. For that, the child calls setpgid(0, 0), so grandchildren are reached too. Until the kill is sent the child stays unreaped, since reaping it first would leave its group ID free for reuse.

I'm also adding RunProgram, which takes an environment and explicit stdout and stderr descriptors. That lets the settings' hook run the same way, and Launch gets generalised to match. Callers like Perform and StartPlim need to store both tool statuses in the job's result. A test should pin down the normal exit code, a signal death, and a sleeping tool that ends up as kTimeLimit together with its children.